The data folder window's backup, restore and legacy-import commands only work on a local data folder. When the program is connected to a server data set, they refuse with a message saying they cannot be used on a server yet. Users on a server need to take a backup of the server's data set into a folder, restore such a backup onto the server, and import legacy data into it. A viewer should still be able to take a backup but not restore. If the server refuses or cannot be reached, the user should get a clear message, and the data set must be left as it was.

Today Tdirsetform builds every command around context_.dataFolder(). backUpTo calls folder::backupDataSet inside withReplaceConsent. restoreFrom calls folder::restoreDataSet. importFrom runs folder::importLegacyDataSet under a QProgressDialog, then counts live vehicles through store::ItemStore to set the car mask. On a server that folder is not the data set, so these commands would act on the wrong thing. That is probably why the main window currently stops a server user with the "サーバーのデータセットではまだ使えません" message before the dialog even opens. That guard lives outside this file and still needs a look so it lets the dialog through.

I want one small question the dialog can ask, onServer(), which is true when context_.serverConninfo() is non-empty. Each command then branches on it. On a server it opens a server::PgConnection and calls the matching routine: backupServer with the same ReplaceConsent, restoreServer, or importLegacyToServer. importLegacyToServer also takes the program folder. All three return the same folder::DataSetResult, so the success, cancel and error handling after each call stays shared. I could have given the dialog a separate server path or a separate form. Branching inside the existing methods is cheaper, though, because the consent prompts, the confirmReplace question and afterReplace all stay in one place. For the import I pull the progress lambda out into a named step so both branches use the same cancel-aware callback.

The restore needs a server-side operation that replaces a data set rather than filling an empty one. The transfer code's pushFolder insists on an empty data set. So it becomes an internal push with an Into mode. In Replaced mode it clears records, items, files and the extension file inside the same locked transaction instead of refusing. replaceWithFolder exposes that mode, and the existing NOTIFY 'replaced' tells other programs the data set changed.

A server can throw server::ServerError from the connection or from a refused write, for example a viewer's role. Letting that escape Button1Click would take down the dialog. So I wrap the command switch, show e.what() as a warning and return without closing. The server transaction means nothing was half-written. The read-only check before the switch still exempts Backup. On a server, though, the reason it shows should be the server's read-only text, probably one that mentions viewing rights, rather than the file-system reason.

After a legacy import, the car mask needs the number of vehicles. On a server there is no ItemStore folder to read. So I count the items of openDataSet(context_) that are not deleted and whose kind is ItemKind::Vehicle, cast to the int16 kind the stored item carries. That should match what listLive gives for a folder.

The tests should pin down three things. A viewer on a server can back up into an empty directory, gets "バックアップが完了しました。" and finds Quil.qui written. The same viewer's restore attempt is refused with the viewing-rights message. A clerk's backup, followed by another program adding a record and then a confirmed restore, gets "読み込みが完了しました。". After that the server holds one record again and the main list follows the replacement notification back to one row, with the original record's values. An import test against a server would also be worth adding once test data allows it.